When the sampler lanes panel is drawn into a short rect, its upper rows get little or no height. The rows still draw anyway. A row with no height still shows its title, pills and waveform, and it still takes presses. A short row paints over the row below it. I want rows without height to show nothing and ignore input, and short rows to paint only inside their own bounds.

Right now SamplerLanes::draw calls sampleView.draw, speed.draw, tone or grains.draw, and amp.draw directly, each with its row from layout. Those views draw their titles, pills and wave regardless of the row's height. So when the panel is low and layout squeezes the sample and speed rows down to zero height, their widgets still appear, and they probably still register hits. A short but nonzero row has no clip, so its contents spill downward. I'll route each call through a small helper in the anonymous namespace. It returns early when the row's height or width is under 1, and otherwise pushes a clip rect on the window draw list around the row before drawing. Clipping in one place is simpler than teaching every view about small heights. Popups and the typed-entry window are separate windows, so the clip doesn't cut them, which is what I want.

The test sizes the rect to 116·scale, which is room for AMP, TONE and their gaps only. It asserts that layout gives sample and speed zero height. It checks that none of the pill, chop, toggle, wave, slices or speed items were logged, and that every Text record sits at or below rows.middle.y.